When a program cannot be started, the capture functions return only `false` and a French sentence stored in the capture result. The operating system's error code is lost, so callers cannot react to the specific cause, such as a missing program or a failed pipe. Start failures should report that code together with the sentence.

Today `StartCommandLine` and `StartProgram` take a `std::string& reason`. Both the Windows and POSIX starters fill it with a whole sentence built from `SystemErrorText(::GetLastError())` or `ErrnoText(err)` and then return nullptr. `RunAndCapture` passes `outcome.Reason` in and returns a bare bool. The numeric code is only used to produce text, and after that it is gone. I'll make the starters take an `Outcome& failure` from platform/Outcome.h instead. That keeps the sentence and adds the code, cast to long for DWORD. It also fits `RunAndCapture` returning that same `Outcome`, instead of a bool plus a separate reason field.

Failures such as an empty program name or an unquotable command line have no system code, so those use the message-only form. I must grab `errno` or `GetLastError()` into a local before building strings, so later calls don't clobber it. Tests should now read `started.Reason()`. `outcome.Reason` probably needs a look to see whether anything else still uses it.